Tearing down a page can leave GDI objects that cannot be deleted. Today a surface hands back only a font and a pen at release, and only if the page code remembered to record them when it first selected its own. A brush is never handed back at all. Some pages record the wrong object or forget to record one. Release should always restore the context's original font, pen and brush, whatever the pages selected and in whatever order things are torn down. Copying a picture that could not be created should do nothing instead of crashing. The program also needs a way to write a surface's pixels directly once GDI has finished drawing.

Right now ReleaseSurface selects back saved_font and saved_pen only when they are non-null. Those fields are filled by the pages themselves at the moment they first select a page font or pen. Each DrawStatic does this, and so do MakeSketch and the pattern work surface. That makes correctness depend on every caller capturing the first object it replaces. It breaks in a few ways. If a page selects twice, it may overwrite the record with its own object. Brushes are never tracked, so a page brush stays selected and its owner's DeleteObject fails. MakeSketch borrows saved_pen as a scratch variable.

I want to capture the originals once, in FillRecord, right after CompatibleContext succeeds. I read them with GetCurrentObject for OBJ_FONT, OBJ_PEN and OBJ_BRUSH. If the context is null, the fields are simply left alone. ReleaseSurface then selects all three back before it erases the context. I prefer this to asking every page to record correctly, because one place owns the invariant and pages can select freely. The page code stops writing saved_font and saved_pen. MakeSketch keeps its own local previous pen. The header comments change to say the fields hold the context's own objects. The release comment also needs fixing: it claims the pixels are freed, but ReleaseSurface does no freeing of its own.

CopySurface should skip a null source, since a picture may fail to be made. The pattern compose step should likewise avoid writing into a null image. For direct pixel writes I'm adding SurfacePixels. It returns null for a null surface or one without DIB pixels. Otherwise it calls GdiFlush first, so pending GDI drawing lands before the program writes. Tests should check that the zone picture painted into a pixel buffer has edges at the expected columns. They should also check that releasing a surface after a page selected its own objects lets those objects be deleted.